The CLI session tool only works on Linux. There the vendor library calls the data and event callbacks on its own notification thread. On Windows the callbacks run on the thread that opened the connection, and only while that thread dispatches window messages. Today every wait sleeps on a condition variable, so on Windows the connect wait, and each wait for an answer, blocks until it times out without any callback ever running. Waiting for a connection or an answer should work on both platforms, with the timeouts and interruption behaving as they do now.

Session waits in two places. Open waits up to kConnectLimit for connected_, failed_ or disconnected_. NextAnswer waits up to the caller's limit for a queued answer, a failure, a disconnect or interrupted_. Both waits go through a private WaitFor template that calls wait_for on the std::condition_variable changed_. OnData, OnEvent and Interrupt update state under mutex_ and then call notify_all. On Linux this is correct. On Windows the waiting thread is the same thread that must dispatch the messages whose handlers run OnData and OnEvent. Sleeping on the condition variable therefore starves the callbacks, and the header comment already names WaitFor as the place a Windows port would pump messages.

Rather than put a platform switch inside WaitFor, I'm replacing the condition variable with a small Wakeup type in cli/wakeup.h. It exposes Notify() and Wait(lock, limit, ready). The platform difference then sits in one class that other tools can reuse, and Session no longer needs WaitFor. The Windows version of Wait has to release the lock while it dispatches messages, because the callbacks take mutex_. It must still return once the limit expires, and it must return the predicate result, since Open reports "no TCP connection" when the wait fails. It also has to react to Interrupt called from another thread, which posts nothing to the window, so I need to check how Notify wakes a message loop.

Tests should pin down three things: a Notify issued before Wait begins still satisfies the predicate, Wait returns false on timeout, and Interrupt ends a NextAnswer wait. The header comment and the includes change to match.